The tests that check message boxes spell out bare numbers. Kinds appear as 306, 309 and 310, and answers as 6, 7 and 1. Only a trailing comment like "No: stays open" says what a number means, so a reader has to know the old dialog codes by heart. A wrong number still compiles.

The settings dialog tests should say outright which kind of message they expect (a question, a notice) and which answer the fake UI gives (Yes, No). The numbers that recorded messages already carry must stay the same.

Today the settings dialog tests compare fakeUi.messages[i].kind against 309 for the cancel/escape question and against 306 for the notices about a failed apply and an unrecolourable picture. They push 7 and 6 into fakeUi.answers to mean No and Yes. Those numbers only make sense next to the old dialog codes. A slip such as pushing 6 where 7 was meant would still compile and silently change what the test exercises.

The message layer is moving to named types, a MessageKind enum and an Answer enum. showMessage, buttonsForKind, fakeUi.answers and the recorded kind and answer will probably all carry these types. That means every test that still feeds or compares plain ints has to be switched, or it will probably stop compiling. I could wrap the old numbers in casts, but that keeps the meaning hidden, so I use the names: MessageKind::Question, MessageKind::Notice, Answer::No, Answer::Yes. The "// No: stays open" comment stays, and the code beside it now says the same thing. Other test files, such as the page, catalogue-editing and message tests, need the same treatment.

The enum values must keep the old numbers, because recorded messages depend on them: Notice is 306, Question 309, Confirm 310. The message tests pin those values down, along with numbers outside the kinds still showing OK and an answerless dialog yielding Answer::None. In this file, nothing about behaviour changes. The dialog still stays open on No and closes and discards the lists on Yes. A failed apply still shows a notice and keeps the dialog, and a bad picture still gives a notice naming the file while the program goes on.